A number box that shows a rounded value of the unit's number treats the same text typed again as unchanged, so retyping what is shown and pressing Enter writes nothing. A typed text equal to the unit's exact value should write nothing, and any other value should be written. Separately, when focus leaves a box whose text is wider than the box, the view should go back to the text's start, where the leading digits are.

Today the entry filter only knows the text code last put in (`accepted_`) and whether the user has edited. `Changed()` compares the box's text with that text. A box showing 0.0001235 for a unit value of 0.0001234567 therefore counts a retyped "0.0001235" as no change and writes nothing. What matters is the value, not the text. I will let code tell the filter which number the shown text stands for, through an optional held beside `accepted_` with a setter and getter, and add `EntryFilterOf` so callers that only have a `QLineEdit` can reach the filter. The number box can then compare the typed value, as a float, with the shown value. Any text put in by code without a value clears the optional, and so does `Accept()`. `Revert()` sets the accepted text back, which fires the text-change handler and clears the value, so it has to save the value first and restore it afterwards.

On a real focus loss I set the cursor to 0 before emitting `FocusLost`. Callers that fill boxes from the unit, such as the K0/K1 presets, need to go through a helper that also sets the shown value. Tests should check that every filled box has a shown value, that retyping the shown text writes, and that an untouched Enter does not.